When the folder-size cache in a trash directory is rewritten, a process killed mid-rewrite can leave a half-written temporary file behind in the trash directory itself, where nothing ever cleans it up. Cache rewrites should leave any leftover temporary file somewhere the next clearing session finds and removes it, so that killed runs leave no stray files in the trash.

Today `ReplaceSmallFile(dir, name, content)` writes its temporary file next to the target, so a kill before the rename strands a file in the trash directory. Two callers rewrite the cache. `ClearSession::Close` does it with the layout's cache name, and the POSIX restore path's `DropDirectorySize` does it with a hard-coded "directorysizes" and its own copy of `kDirectorySizesLimit`. I want one shared helper. It makes the claim folder (treating Exists as fine), opens it, and passes it to `ReplaceSmallFile` as a new scratch directory, so the temporary is written there and renamed over the cache. Then it tries `RemoveDirectory` on the claim folder, which fails as intended while a running session's folder is inside. That way `Recover`, which already walks the claim folder, can remove the leftover. Because it currently only opens child directories, I add a branch: when the open reports NotDirectory, remove the entry as a stale temporary.

Every `FileSystem` implementation and wrapper gains the scratch parameter. The memory backend should reject a scratch handle on another device, because the rename must stay on one device. The POSIX test passes a separate scratch directory. It checks that the replaced file holds the new content and keeps its 0640 mode, that the target directory's entry count is unchanged, and that the scratch directory ends up empty. It also checks that replacing through a symlink still fails and leaves the link's target alone. A session test should show that a stray temporary file in the claim folder is cleared along with the folder.